Today, `moon --render FILE.png` cannot send its picture to standard output, so it cannot be piped. Ctrl+C or SIGTERM during a render is also not handled as a clean stop. The wanted behaviour: `--render -` writes the PNG to stdout. A close request should end the render within a frame, write nothing, and leave a clear one-line message.

Right now OffscreenRender::Draw only fails when a window or its GL context cannot be opened. WritePng hands the path straight to PngFile::Write, which goes through AtomicFile, so "-" is treated as an ordinary filename. Draw runs dispatchPending and then a loop of up to a full turn of OnDisplay calls per view, and it never checks for a close request. Once signals are caught, an interrupted render would simply carry on. I'll give Draw one fixed problem string, kInterrupted, so the caller prints the same clear line every time. dispatchPending checks ProcessSignals::CloseRequested, also stops when it sees WM_QUIT, and reports back. The frame loop checks the same flag before each OnDisplay, releases the context, and returns false.

For output, I'd rather pass an optional FILE* down through WritePng, PngFile::Write and AtomicFile than special-case "-" in the caller. That way the file path and the stdout path share the same encoding, and the caller decides which stream is standard output. The default of nullptr keeps existing callers unchanged. The caller also has to put stdout into binary mode first. Tests should pin down that a close request set before or during Draw yields kInterrupted with no file written, and that "-" produces valid PNG bytes on the given stream.